The signal file class manages its file descriptor by hand: a bare integer, checked against -1 everywhere, and closed explicitly in each place that gives it up. The expansion routine does the same with its own temporary descriptor. Every new exit path is one more place where a descriptor can leak or be closed twice. I want descriptor ownership here to be automatic, so a descriptor is closed exactly once whichever way a function or object ends. Opening, reading, writing, expanding and saving signal files must behave exactly as they do now.

Today `m_fd` is an `int` initialised to -1. `CloseHandle` closes it when it is non-negative and sets it back to -1. `OpenHandle` assigns the result of `::open` straight into it. About a dozen places test `m_fd < 0` or `m_fd >= 0` to decide whether a file is open, and pass the raw number to `ReadAll`, `fstat`, `CAtomicFile::WriteAll` and `CAtomicFile::CopyTo`. `Expand` opens the copy into a local `int fd`, writes the header and expansion data, and calls `::close(fd)` itself. Nothing is wrong on the paths I can trace, but correctness depends on every exit remembering the close. In `Expand`, any early return between the open and that close would need its own close, and that is easy to miss when the function grows.

I'll hold the descriptor in an owning type, `CFileDescriptor`, with `Reset`, `IsOpen` and `Get`. It closes in its destructor, and `Reset` closes whatever it held before taking a new value. `m_fd` becomes one of these, and the header's `IsOpen` asks it instead of comparing with -1. `CloseHandle` shrinks to `m_fd.Reset()` plus clearing `m_nCachedBlock`, which has to stay. In `Expand` the local becomes an owning object. I keep an explicit `fd.Reset()` where the old `::close` was, because the copy must be closed before the code goes on to unlink it or use it further, not at scope end.

A smaller option would be a scope guard only inside `Expand`. But the member is where most of the bare checks live, and other places are moving to the same type: the temporary-file helper in the platform layer, and `CAtomicFile`'s own descriptor. Using one type everywhere keeps the rule the same. Helpers that still take an `int`, such as `WriteExpansion`, `ReadAll` and `CopyTo`, keep their signatures and receive `Get()`. Ownership stays in the caller.

errno needs care. `OpenHandle` checks `errno != ENOENT` after the first open fails, to decide whether to retry read-only. Because `CloseHandle` runs first, the member is already empty, so `Reset(::open(...))` has nothing to close. The open happens before `Reset` runs, so errno still comes from the open, as long as `Reset` leaves errno alone when nothing was held; I need to confirm that it does. In `Expand`, `int error = errno` is read before `fd.Reset()`, so the close cannot overwrite the write's error. That order must stay. The read-only path still records `readOnly` from whether the second open succeeded.

Ownership also changes what the class allows. With an `int` member the class was already non-copyable, because `m_pSave` is a `std::unique_ptr`. With an owning member it stays move-only or non-copyable. I should check whether anything copies or assigns `CSignalFile`, and whether `Close` or the destructor also closes `m_fd` by hand. If so, that code now reduces to the reset or can go. Those parts of the file still need a look.

Tests should fix the observable behaviour. A missing path returns `OpenNotFound`. A read-only file opens for reading and refuses writes, as the existing test already checks. A non-regular file gives `OpenFailed`. Reads and writes still go to the same offsets. For leaks, a test can count entries in the process's descriptor table before and after repeated open/close cycles, after destroying an open file, and after an `Expand` that fails partway. The count should come back to where it started in each case.